The schedule list keeps no record of whether it holds unsaved edits and sends no notice when it is edited, so the window cannot tell an edited list from a freshly loaded or saved one. Every edit a command makes to the items, their order, the active item or the memo should be announced exactly once per command, and only when something really changed. It should be remembered as unsaved until the list is loaded, started anew or saved. Elapsed values and the list identity are not user edits and must not count. Two cases need care. A save whose text was composed before a later change (say an alarm while the save box is open) must leave the list unsaved. Parking the active item for the search, print and arrange dialogs must not count as an edit on its own.

Today each operation on the schedule changes the model directly. addAtEnd, insertBefore, removeRow, swapRows and replaceRow touch m_pending; setActive and bringFirstToActive change the active item; setMemo emits memoChanged. Nothing records that an edit happened, and there is no single signal a listener could use to refresh a title or ask before discarding. The commands are also composites: complete, postpone, hold, promote and placeFirstItem call setActive, restartActive and bankActive in sequence.

Emitting a signal from every primitive would give listeners several notices per command, some of them showing a list in the middle of a change. So I want a small RAII scope that counts nesting depth. A touch() call marks the list modified, bumps a revision counter and notes that something was seen. `changed` goes out only when the outermost scope closes and a touch happened. Every public operation opens its own scope, so calling several of them inside one outer scope still yields one notice. touch() asserts that a scope is open. Because setActive now opens a scope and touches, internal paths need a raw variant: assignActive does the assignment without either, and bringFirstToActive delegates to a raw takeFirstAsActive so that restoring from parking can reuse it.

No-ops must not count. setActive and setMemo already return early on equal text, and I open the scope only after that check. replaceRow compares the cleaned text against textView before touching. swapRows touches only when first != second. clearAll touches for the rows only if there were any, and its setActive covers the active text. reorder checks that sources is a full permutation of the pending rows before opening any scope, returns false otherwise, and touches only if some row actually moved. promote touches unconditionally. hold touches only on the path with an active item; the blank-item path goes through bringFirstToActive.

Parking is the tricky part. moveActiveToPending begins a change and leaves it open while the dialog runs. That way the trip there and back is not announced as two changes, and whatever the dialog does is announced once, with the list whole again. It records the active text and pending size so that restoreActiveFromPending can compare and touch only if the list ends up different. I open the change only when not already parked, because it can be called again while parked. restoreActiveFromPending then closes the held scope. When no parking happened, it touches if it moved a row.

load and emptyAsNewList must still notify views, so they touch and then clear m_modified. markSaved(composedAt) clears the flag only when the revision matches the one captured at compose time. So SaveCommands::composeList has to return the text together with revision(), and call markSaved after a successful write. I still need to check the other save paths, any view that writes item text through the pending() model (that would bypass `changed`), and where auto-arrange and 新規作成 should now call reorder and emptyAsNewList.

The test should use a data table on a freshly loaded list (active a; pending b, c, d; memo m). For each operation it records the `changed` count with QSignalSpy (expected at most one) and isModified(). It should cover the no-op cases: same active, same memo, same cleaned text for replaceRow, reorder into the identity order, and a refused reorder. It also needs several steps inside one Change, parked-around sequences, load and emptyAsNewList (notified but not modified), and a save whose revision is stale.